Decoders sometimes need to read just a few modules, such as a QR format strip, before they sample the whole grid. Today the only way to read one module's pixel is to sample the entire grid. A single module read must give the same value as the whole-grid read, bit for bit.

Today SampleModuleGridPitched does the per-point lookup inline. It adds 0.5 to each coordinate and reads 0 when the point falls outside the image. Otherwise it truncates to int32 and indexes pixels with nPitch. A caller that wants one module, like the QR format reader that now takes a bit callback, would have to copy that arithmetic. Any copy risks drifting from the grid path, for example in the outside test or the rounding. So I am moving the lookup into an inline helper in the header, SampleModulePoint. The grid loop then calls it, so both paths share one definition. I write the bounds check as a negated conjunction so NaN coordinates also read 0, the same as the old inline check.

On the point side, ModuleCentre and BuildModuleGrid need to compute identical doubles. That means both must go through the same precomputed affine steps, added in the same order. A test should build a rotated, non-square grid whose count stops partway through a row, on an image that ends inside the grid. It should check that every point matches ModuleCentre exactly and that every sampled byte equals SampleModulePoint. It should also check that points past the count are left untouched and that at least one module lands outside the image.